Saving downloads into the download folder has gaps. If several downloads of the same name start at once, they can all be given the same destination, because the file for the first does not exist yet when the next is named. A name can also collide with the web view's partial files for another download. And a very long proposed name can exceed what the folder's file system accepts, so nothing is saved at all. Each download should get its own name that the file system accepts, keep its extension where possible, and never overwrite an existing file.

Today unique_download_path checks only the file system, once per request. `is_free` treats a path as free when `std::filesystem::status` fails on it. `on_download` rewrites the destination only for `requested` events, and only when a download folder is set. The name is otherwise used as proposed, except that an empty, ".", ".." or non-UTF-8 name becomes the default "Talvo download".

The first problem is timing. A download's file appears only once the web view starts writing it, so five requests for "race.bin" in a row all find the name free. The second problem is that the web view writes into a partial file beside the destination, "name.wkdownload", and keeps a backup "name.wkdownload~". Those files belong to a running download, so the file system test has to treat the destination and both partial files as one unit. I will add a small `DownloadsInFlight` registry on the main thread that records the destinations it has handed out. A path counts as held when any of its three files matches any of the three files of a held path. Comparing the whole sets, and not just the destinations, catches "race.bin" colliding with "race.bin.wkdownload". `is_free` then rejects a path that is held, or whose destination or either partial file can be stat'ed.

I use a multiset because the "every number taken" fallback can hand out the same plain name twice. Removing a path should end one hold, not all of them. `on_download` then adds every destination it assigns and releases it on `finished`, whether the download succeeded or failed. I am dropping the requested-only check, so I still need to look at which other event kinds exist and confirm none of them should be left alone. The `finished` event must carry the same destination that was assigned, or the release will miss. The caller that owns the handler needs a `DownloadsInFlight` to pass in. `unique_download_path` takes the registry as a defaulted argument, so existing direct callers and tests keep working.

For long names I ask `pathconf(_PC_NAME_MAX)` on the folder. The folder may not exist yet, so on ENOENT I walk up the parents, and on any other failure, or at the root, I fall back to NAME_MAX. The name has to leave room for " (999)" (6 bytes) and ".wkdownload~" (12 bytes), so the limit is the maximum minus 18. If that would leave 16 bytes or fewer, I use 16 instead, so that a tiny reported maximum does not reduce names to nothing. `shorten_name` cuts the stem and keeps the extension when the extension plus its dot takes at most half the room. Otherwise it cuts the whole name. The cut steps back over UTF-8 continuation bytes so it never splits a character, which matters because invalid UTF-8 is already rejected upstream.

There are a few edge cases. A name that is already short enough passes through untouched. Shortening happens before the first free-name check, so numbered candidates derive from the shortened name. The fallback that returns the plain name when all 999 are taken is unchanged.

Tests should pin down several cases. An existing "race.bin.wkdownload" or "race.bin.wkdownload~" pushes the download to "race (2).bin". A partial file of "race (2).bin" pushes it to "race (3).bin". Five requests in a row get five distinct names. Finishing or failing frees a name for reuse. An overlong name comes back short enough, with its extension kept. The handler tests need the new argument threaded through.